The installed-package test checks that the runner program prints a proper version line, but nothing checks the windowed `orvo` program. It should answer `--version` with its name and version and exit cleanly without needing a display, so installs on headless machines can be checked.

The test InstalledRunnerBootsThe48KWithItsOwnRom already runs the installed orvo-run with --version. It checks for exit status 0 and a line matching "orvo-run N.N" with an optional git suffix. The window program under bin/orvo gets no such check, so a regression where --version needs a display, or prints the wrong name, would go unnoticed. I'll add a second capture after the runner check, reusing CaptureCommand and Quoted. To prove no window is opened, I clear DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. If the program tried to set up the GUI before handling --version, it would probably fail to connect and exit non-zero.

The window program may not be built in every configuration, so I guard the check with fs::exists on the installed path rather than failing outright. The test pins down three things: exit status 0, the exact "orvo " prefix, and a single trailing newline in the same version format. I probably need to confirm that the window program's entry point handles --version before the Qt application is created.